The unit tests reach directly into the plugin's private state, reading and writing mMeterRefreshFlag, mResizePending, mSpectrumQueue and the band arrays straight off Plug(). That ties the plugin's members to being test-visible. Tests should go through one deliberate access point instead, so the members can stay private.

Today the undo-history test sets Plug().mMeterRefreshFlag to false, calls Undo, and checks the flag is still false, which proves an undo back to an unchanged value runs no handler. That only compiles because the member is reachable from test code. The same pattern runs through the editor-link, audio-block and parameter-handler tests. I want a single test-access helper, called as Internals(Plug()), living in support/VelqarTestAccess.h. Every test file then includes that header and routes member access through it. Where a public query already fits, as with ControlsBuilt() in place of mControlsBuilt, the test should use that query.

The undo test should assert the same things as before: the flag stays false after Undo and Cursor() returns to 0. Only the way the flag is reached changes. I'll put the new include first, above BlockTestSupport.h, so the helper is declared before the fixture uses it. I still need to confirm the accessor grants write access as well as read access, since this test assigns to the flag and does not only read it.